The device layer's shared calibration helpers only fit the fine-contrast family. A monitor class whose calibration enable state is its own (the V5 mask) cannot run the common post-processing without the standard enable list being read and overwritten. Its mode results can't be built either: setting a flavour needs a settings entry, standard-mode objects are always typed "Standard", and there is no sync-signal variant. Primary clipping, measurement records and the profile description are not reusable from other code. These pieces need to be open to that class and to the monitor watch, without changing current fine-contrast results.

Today `SetFlavourFor` works out the wanted flavour from a settings entry's type: `kFlavourCalibration` for "Calibration", `kFlavourStandard` for anything else. It then reads the monitor's flavour and sets it only when it differs, waiting after the switch. `RunPostProcess` reads the enable list from `plan.store` before the entries. Afterwards it writes the skip table, writes the schedule and the enable list with the standard bit taken from `StandardModeCalibration`. `StandardModeObject` takes a parsed `ColorModeSettings` and hard-codes the type "Standard". `ProfileDescription` sits in the implementation file's anonymous namespace, so nothing else can call it.

The V5 mask class breaks each of these assumptions. It keeps its own enable state, so the store's read and write would be wrong for it. It sometimes needs a flavour set with no entry at hand. Its result objects need another type name, or a sync-signal mode's profile data. Copying `RunPostProcess` would duplicate the restorer, skip-table and error handling, so I give `PostProcessPlan` two optional hooks instead. `begin` runs where the enable list would be read. `finish` replaces the schedule and enable-list write. When a hook is set it takes precedence over `plan.store`; with neither set, behaviour is as before. The skip-table write and `leaveSkippedMode` stay common to both paths.

For the flavour, I split the set-and-wait part into `SetFlavour(control, wanted)`. `SetFlavourFor` becomes a thin wrapper that picks the flavour and returns it, so existing callers are untouched. `StandardModeObject` gets an overload taking the printed settings XML, a type string and a sync-signal flag. The old signature delegates with `settings.ToXMLString(true)`, "Standard" and false, so fine-contrast output should be identical. I also declare `CalibrationMeasurements`, `ClipPrimaries` and `ProfileDescription` in the header. That includes moving `ProfileDescription` out of the anonymous namespace, since the new class and probably the monitor watch need the same profile naming. The watch now applies a mode's profile.

Edge cases: the early return on `hasSelfCalibrationTarget` is still gated on `plan.store`, so a hook-only plan won't take it; that needs a look for the V5 class. `ClipPrimaries` clips only when gamut clipping is on and all six target chromaticities are non-zero. A null setting leaves the primaries unchanged. `ClippedPrimary` still uses l = 1 when y is 0. `ProfileDescription` returns the whole file name when there is no dot.

Tests should show several things. The fine-contrast standard-mode objects are unchanged in type, index and content. A plan with `begin`/`finish` never touches the store's enable list or schedule, yet still writes the skip table. `SetFlavour` issues no set and no wait when the flavour already matches. Clipping triggers only under the stated conditions.